The choice dialog (TDialogueChoix) lists its three choice buttons twice, in the constructor and in showEvent, and keeps a button-group member that nothing outside the constructor uses. Its column layout is also written out by hand. The header should declare only what the dialog needs, with the same look and behaviour as now.

Today the dialog keeps `groupe_`, a QButtonGroup pointer, as a member. Only the constructor touches it, and Qt's parenting to `this` already keeps the group alive. The trio Button2, Button3, Button4 is spelled out twice in the constructor and a third time as a local array in showEvent. I'll make the group a local in the constructor and drop the member along with the QButtonGroup forward declaration. I'll add a private `Boutons()` that returns a `std::array<QPushButton*, 3>`, so the constructor loop and the index lookup in showEvent share one list. That needs `<array>` in the header. The array keeps the order of `modele_.valeurs`, so index i still maps to the same button.

In the source file, the hand-built vertical box with its centred row moves into a `Colonne` helper. `Centre` becomes a template that accepts a layout as well as a widget. The margins, spacing and fixed size constraint must stay the same. A test should check that when the dialog opens, the button for the current value shows pressed.